The Qt main window of Brellin ignores files dragged onto it from a file manager. A user who wants to play a song or load a play list has to go through the open dialog or start the program again with the file. Dropping one or more files or play lists on the window should open them the same way a second start with those paths would: play lists merged, the last file becoming current. If a song is playing, it should restart once on the new current entry. File names that are not valid UTF-8 must still open correctly.

Right now the Qt widget that hosts the main window handles paint, mouse, key and close events and passes them to the host as window messages. It never sets itself to accept drops, so Qt refuses any drag over it. MainWindow already handles a hand-over from a second start through the command-line text. The message layer has WM_COPYDATA-style records, but nothing carries a list of paths. So I need to accept drops on the widget, convert them into a message, and let MainWindow open the paths.

I am keeping to the message model the rest of the host uses. I add WM_DROPFILES with the same number Windows uses. Its lParam points to a small DropFilesRecord holding a count and an array of C strings that belong to the sender and are valid only while the message is sent. The widget builds the strings in a local vector, points at them, and calls host->deliver synchronously, so the pointers stay valid for the whole call. On the receiving side, MainWindow::onMessage casts the record and calls a new handleDroppedFiles. That function skips null or empty entries, calls playList.openPath on each, and if anything opened while playing, calls stopPlayback and startPlayback once. The restart happens once per drop, not once per file.

The tricky part is the path bytes. Going through QUrl::toLocalFile and then QString would replace bytes that are not UTF-8 and break those names. A file URL percent-encodes every byte of the name, so I take url.path(QUrl::FullyEncoded), which is ASCII, and percent-decode it straight into a QByteArray. That gives the file system's own bytes. I skip non-local URLs, empty results, and anything containing a NUL, because a C string would cut it short. dragEnterEvent accepts only when at least one local path comes out. dragMoveEvent can stay cheap and just check hasUrls. dropEvent returns without accepting when the list is empty or there is no host.

Tests should cover handleDroppedFiles: it returns false for null or empty input; for several paths it opens them in order with the last one current; and it restarts playback only once, and only when something was playing. The byte decoding of localPaths is worth checking with a Latin-1 name, but it is private to the widget, so that check probably has to be done by hand.